The updater trusts whatever stands at a file's place in the game folder. If a listed file has become a symbolic link, a folder, a FIFO or an empty stub after a power cut, the updater can follow the link out of the game folder, block on the FIFO, or skip the file as unchanged and leave the install broken. A link in a parent folder is also followed. Each listed file should end up as a plain file with the listed bytes.

Cancellation is also reported as the failure text "cancelado". Callers should get a real cancelled outcome instead.

Today place_entry checks the target with ensure_inside_root. Then, if the bytes do not match, it goes to reuse_previous_file, which looks only at metadata_readable(source) before hard-linking or copying. place_user_file does the same for the player's own files: it copies from the active folder whenever metadata_readable passes. metadata_readable follows links, so a symlink pointing outside the game folder or a FIFO passes the check. copy_file_replacing then reads through the link, or waits on the FIFO. A target that is a folder or a link is never cleared, so the hard link, copy or rename that follows lands on it or through it.

I will split the concerns. A link on the way to a file, meaning a parent folder of the game or release tree, fails the entry. Whatever stands at the file's own place counts as the file and gets repaired. For the first part I switch place_entry and place_user_file to ensure_way_inside_root. It rejects dot components and checks only the parent chain, because the last component is handled separately. For the second part, after file_matches_entry fails, I call clear_place_of_file on the target. It removes a link, FIFO or device by name, removes a folder tree without following links, and refuses a mount point. Sources get a new local check, is_regular_file_itself, which uses symlink_status, so only a plain file is ever copied or linked from. User files stay untouched when present: metadata_readable(target) still returns done. I also do not want to run clear_place_of_file there, since that would delete player data.

The same-release path skips files whose listing did not change, so a stub left by a power cut is never looked at. I add file_has_entry_shape: a regular file itself, of the listed size, with no hashing, which keeps the fast path cheap. select_work then needs the target folder so it can call it. That change belongs in the caller, and update_sealed_client has to pass target along.

For cancellation, a string sentinel compared by value can collide with a real error and forces callers to check the flag separately. I move both phases to JobError. fetch and attempt_once return std::expected<void, JobError>. on_chunk sets JobError::cancelled(), and the retry loop returns early when is_cancelled() is true. PhaseState::first_error becomes outcome(). Once the workers have joined, outcome() reports cancelled whenever the flag is set, else the first failure, else done. That matches the new header contract that the result is cancelled regardless of what the workers met. The download worker still ends quietly on cancel and records only real failures through text(). Because the callers' signatures change too, everything that consumed the string errors from these phases probably needs a look.

There are edge cases. The is_game_executable chmod after rename still applies. The temp file is still removed on a failed attempt, but not after a successful rename. Clearing a folder that holds a mount point leaves the folder, so its removal error comes back and fails the entry, which seems right. A symlink_status error other than not-found on a path that does not exist is reported, not ignored.

Tests should pin down several cases. A symlinked target and a FIFO target are both replaced by the correct plain file. A symlinked release source is downloaded rather than copied. A parent-folder link fails the phase. A truncated file in the same release is picked up by select_work. A folder in the file's place is cleared. Setting cancel during downloads yields is_cancelled(), not a failure text, even if a worker also hit an error.